When the program runs with --fleet, a source path that does not exist, or an --html output page that cannot be written, should count as bad input and end with exit code 2. Scripts then get a clear, usual signal for a usage mistake instead of some other result.

The fleet test already runs the program over a real source with RunProgram and checks the table cells against the expected states. It never checks what happens when the source given to --fleet is missing, or when --html points at a page inside a directory that does not exist. I need both to return 2, the bad-input code, so the missing file and the unwritable page have to be caught before or while loading and writing. They should not fall through to a general failure. The exact path through the code still needs a look.

In the test I use a "nowhere" path under the temp dir for both cases. I reuse the valid fleet source for the --html case so that only the output path is wrong. I pin only the exit code, not the message, and keep the check ahead of the Computers model comparison so that nothing after it changes.